When a server sends its snapshot a second time on the same link, either while the operator is still logging on or after the link is already up, the post-connect sequence starts over. It takes a new ticket and runs a second logon. Each link should run that sequence only once: a repeated snapshot should be ignored, and the logon already granted should stay in place.

At the moment qzPostConnect takes a fresh ticket from takeLinkTicket on every call and then walks through the snapshot and logon phases. Nothing records that a sequence is already running or has already finished for this link. A server that resends its snapshot therefore re-enters the whole flow, possibly nested inside a logon that is still in progress. I'll keep a file-level record of the current sequence: a running flag plus the LinkTicket it holds. A scoped guard sets the record on entry and clears running on exit, whether the function returns early or normally. At the top of qzPostConnect I check whether a sequence has begun on this link. If so, I return before taking a ticket, so the ticket count is not disturbed.

"Begun" means the stored ticket matches the link and its ends value still equals linkEndCount(). In addition, either the sequence is still running or the link is already up, judged by gNetConnection > 0 for the network link and gModemConnected != 0 otherwise. Comparing against linkEndCount lets a genuinely new connection, made after the link has ended, start a fresh sequence. The record only holds one sequence, so links are not tracked independently, which is probably acceptable. Tests should cover three cases: a resend during logon does not log on twice, a resend once connected is ignored, and a reconnect after the link ends runs the full sequence again.